When a VB6 MsgBox call is split over continued lines and statements follow it behind a colon on the same line, the rewrite should keep all of them on that line. This must still hold when those trailing statements contain something the lexer cannot read, such as an unclosed string. Otherwise the source is damaged or misplaced.

Right now, when the code searches for where the statements behind the call end, a false return from nextStatement() is taken to mean the end of the code, and m_code.size() is returned. But nextStatement() also fails when the lexer yields an Error token, here the unterminated string in x = "kaputt. In that case the range runs on to the end of the file and takes in the following lines, Weiter: included. The fix is to ask the lexer where it stopped. I add position() to the lexer, which after an Error gives the place of the error or the end of its line, and then scan forward to the next line break with a small lineEndFrom helper. At the true end of the code this still gives m_code.size(), so that case does not change.

I test two things. One is a plain colon chain with a trailing label colon, "GoTo Weiter:". The other is the same chain with an unreadable string after it. Both should keep the lines that follow, the Weiter: label among them, unchanged after the rewritten call.